The test suites repeat checks that other tests already cover, such as the search's same-move-for-same-board and no-move cases, so they run longer and one fault can fail in several places. Drop the repeated cases so that each behaviour is pinned down in one place.

Today searchExamples builds a crowded 6 x 12 board, asks ComputerMove twice and once on a TBord::CreateCopy of it, and expects the same move each time. It also expects the no-move marker TMove(2, 0) for a parsed 2x3 board filled with a1. Its own comment already sends empty boards and ties to the engine tool's test, so this case probably overlaps that test. Before I delete it, I still need to confirm that the engine tool's test really checks the same answer on a copy and the no-move marker. If it does not, I move those two assertions there rather than lose them.

Deleting is better than merging into stop or the depth test, because they check other things. The same cleanup removes keyboardPlay and explosionsOnAndOff from the window tests and the fixed LevelName assertions, since the round trip through ParseLevel still covers the names. No new test is needed. I still have to check whether helpers such as Crowded or Parsed are left unused, so the build stays free of warnings.